The user-database dump (passwd, shadow, mail and smbpasswd) still does its own work to make the temporary files: opening them, copying the live file's owner and mode, and flushing, syncing and closing them. The group and smb.conf dumps are moving to the project's common file-replacement code, and this dump should too, so all three behave alike. Its log messages and error codes should stay as they are. A new file of hashes must still be readable only by its owner. Temporary files that were never finished should not be left behind after a failed dump.

Today `OpenOutput` calls the shared `OpenDumpTemp`. That helper stats the live file and creates the temporary with the live mode masked to 0777, or 0600 for the two hash files when there is no live file. It then fchowns and fchmods the file to match the live one and wraps the descriptor in a `FILE*` held by a `UniqueFile`. `WriteLine` writes straight to that stream. A local `Finish` does fflush, fsync and close, and each step has its own SysLog line and error code. `Dump` owns the four `Output`s and resets their streams once `WriteFiles` returns.

The group and smb.conf dumps are moving onto `FileReplacement`, and `OpenDumpTemp` is leaving the shared dump code. So this file loses its helper whatever I do. I could copy `OpenDumpTemp` in here, but that would keep a third hand-made copy of create, chown, chmod, sync and close. The replacement class already does all of that, and it reports which call failed in a `ReplaceResult`. I'll make `Output` hold a `FileReplacement`. `OpenOutput` will begin it with the tmp path, `Leftover::kReuseFile`, mode 0600 for the hash files, and `like_live` so the file takes the live file's owner, group and mode. Lines will go through the `WriteDumpLine` overload that takes the replacement, and the end step becomes `replacement.Finish()`.

Each dump has slightly different log text, so I'll give this file its own wording table for the shared `DumpStepFailure` to use. It keeps "fail to open file" for a failed create. It names the file for a failed write. It leaves the file out of the "fflush", "fsync()" and "fclose" messages, as the present `Finish` does. One detail: `DumpStepFailure` maps the error code through `DumpWriteCode` for sync failures too. An fsync that fails with ENOSPC would then record the disk-full code, where today it always records the write-failed code. That seems more accurate, but it is a change I should know I am making.

The order of steps shifts. The new file is created no wider than the live file's mode and only gets its final owner and mode at `Finish`, once the content is on disk. The old code did the chown and chmod at open. Either way no one else can read the hashes while they are being written. I should check how `like_live` treats a non-hash file with no live file. The old code then used 0666 with no chmod, so the umask applied, and I expect the same default here, but that needs a look.

Next I'll move the four `Output`s into `WriteFiles`. The replacements then end with that function, and any file not yet finished is discarded when it returns, so a failed dump leaves no half-written temporaries. Finished files must still be there for `USERIRenameTmpFiles`, which does the commit rename. `Dump` then only calls `WriteFiles(db)`. The old includes for fcntl, stat, unistd, errno and `base/fd.h` go, replaced by `base/replace.h`.

Tests should pin down several things. A new shadow or smbpasswd temp file ends up 0600. With a live file, the temp file takes its owner, group and mode. A stale temporary file is reused. The log text matches the old messages for each step. A write failure with ENOSPC records disk-full. After any failure no unfinished temporary file remains, while a successful dump still renames all four into place.